Large lists cost too much memory, and measuring straight after a walk is wasteful. Every listed row carries its own path, and a separate set keeps another copy of every path for spotting duplicates. When a dropped tree has just been walked, measuring reads each file's length and time from disk a second time, though the walk read them moments earlier. I want the list to hold many more rows in less memory, and a fresh row to use the facts its walk already read. Measuring must stay spread across the cores.

Today the measuring code works on a deque of FileRow. measureRow calls readFileFacts on the row's own path and fills in length, modified, nanoseconds and the download time. measureRows splits the deque across the cores, with RowsPerThreadMinimum rows per thread, and falls back to the calling thread when no thread can be made. The model is moving to a store addressed by id, with its paths held apart from the values and an order vector of ids. After that there is no deque of FileRow to pass in, and a row no longer holds its path, so measureRow cannot read anything by itself.

I could write a measuring loop that knows about the store, but the model has to decide per row whether to read at all. A row marked fresh from the walk takes its walk facts, and only the others need a stat. So I split the two jobs. setFacts writes given facts, or none, into a stored row and times it. shareAmongCores keeps only the splitting: it takes a count and a work function over first and last, and it keeps the zero-count early return, the helper fallback and the final joins unchanged. The model supplies the work, reading paths from its store or using the walk's facts. Because FileFacts now appears in the header's signature, the file_system include moves there. The work passed in must write only inside its own range, and nothing may change the store while the helpers run.

Tests should check that setFacts with facts sets all four values and that without facts the row ends NotMeasured. For shareAmongCores, every index from 0 to count should be covered exactly once, both below and above the per-thread minimum, and a count of zero should never call the work.